The converter's write of a project file cannot be followed or stopped. On a large model it runs for a long time with nothing to show how far it has got, and once it starts the user can only wait. We want a window that runs the write on another thread to be able to show progress in faces written and to stop the write partway. A stopped write must behave like a failed one, so the file already at the output path stays untouched. It must also produce no error message, because the user asked for it.

Today Write opens the output file, has Emit format the whole project text through a TextBuffer, and calls Commit only if Emit succeeded. The old file is replaced only when the new one was written completely. TextBuffer collects text in 1 MiB blocks and hands each block to the sink in Flush. After a sink failure it keeps formatting but drops the text, and Finish reports the failure. Emit has no way to report progress and none to stop, and any Emit failure in Write ends in the "Could not write output file" message.

The failure path already gives a stop almost everything it needs. If a stop is treated as a failure inside TextBuffer, the rest of the text is dropped, Finish returns false, Commit never runs, and nothing at the path changes. So I ask the progress object in Flush, before a block goes out, and on a refusal I set both m_bFailed and a separate m_bStopped. Asking before the block, and not after it, matters. The last flush from Finish is asked too, so a stop that arrives at the very end still keeps the file from being committed. Asking once per block, not once per face, keeps the cost to one virtual call per megabyte. The call happens on the writing thread, and the implementation can pass the numbers on to its window. When no progress object is set, Flush behaves as it does now.

Progress is counted in faces, since faces are what the interface's user can relate to. Emit needs the total before it builds the buffer. It sums the face counts of every LOD 1 mesh, and of each LOD 2 mesh whose index is below both lod2MeshCount and the LOD 1 mesh count. This should match the sections the write loop emits; I should confirm that against the loop. WriteSection adds a mesh's faces once the mesh is done. A flush partway through a mesh therefore reports the count as it stood before that mesh, which is coarse but never overstates. A model with no faces gives a total of 0, and the progress implementation has to cope with that.

Emit has to record whether the write was stopped, so it loses its const, both in the header and here. It stores TextBuffer's stopped state in m_bStopped after Finish. Write then splits its check. When Emit fails and m_bStopped is set, it returns false with no message. Any other Emit failure, and a Commit failure, keep today's error text. WriteTo goes through Emit as well, so a stop there also returns false and can be recognised through IsStopped.

Outside this file, the header needs the progress interface, a setter, and a way to ask whether the last write was stopped. ConversionJob passes its progress object to the writer and maps a stopped write to its Refused outcome, which says nothing more to the user. It also asks between its loading steps. Because a message box's loop can start a second run while the first is still going, Run refuses to start another run while one is in progress.

A test should pin down the contract that matters to users. With an existing file at the path and a progress that always says no, Write returns false and IsStopped is true. No error note is raised, and the file still holds its old bytes. A normal write afterwards must still produce the full text.